Camera pick-up from marked checkpoints only works for cameras close to the usual setups. With a wide lens (40, 60, 90 degrees, or 100 degrees on a 25 m mast) the pick-up either fails or reports a camera far from the real one, although the marks fit it exactly. Checkpoints that no camera can explain, such as left and right exchanged or one place given two Y values, should be refused with no position picked, and it should be clear how badly the best candidate misses. The previous position must then still be restorable.

The pick-up takes pixel marks with their road Y values and searches for radar height, Y offset, azimuth, altitude and, in mode 2, the view angle. The existing test covers only the ordinary sample scenes. There it checks that every mark is reproduced, that the residuals lie between 0 and 3 pixels, and that the model stays valid with the true height and half view angle. Cameras whose parameters sit outside the range the search probably walks on a fixed grid are never exercised. So a wide lens or a tall mast can silently fail or settle on a wrong corner. The opposite case is not tested either: marks that fit no camera may still be reported as a success with the least bad candidate.

Rather than widening a grid, which the test name itself hints is the limit, I want the search to refine its answer beyond the grid. I also want it to judge the outcome by how far the best camera misses the marks. That gives one clear rule for both cases. A camera that truly fits is found wherever it lies, and a set of marks is refused when even the closest camera misses some mark by more than an allowed number of pixels. To assert on that, the drawer has to expose its last attempt: a result with an outcome (NoFit among them) and the fit's worstMiss, compared against CameraPickup::MaxMiss. The wide scenes come from a new PickupScene::wideSamples(). The marks column in the data table needs PickupSearch::Checkpoints declared as a metatype.

For the positive test I use the wide samples at 40, 60 and 90 degrees in mode 2, and the 100 degree, 25 m mast scene in mode 1 with the marks cut to four. The emitted position must be within 0.5 m of the true height and Y offset and within 1 degree of azimuth and altitude. The X offset must come back exactly, since it is not searched. In mode 2 the reported view angle must be within 1 degree of the scene's. In mode 1 it must be reported as 0.0. On failure the message prints everything found, so a near miss can be read off directly.

For refusal I take the 60 degree scene and build two kinds of bad marks. One swaps the Y values of each left/right pair, which only a camera facing back along the road would see. The other marks one place twice with Y values 3 m apart, in mode 1 with four marks and in mode 2 with all of them. The drawer must emit no picked position and exactly one pickup result of false and 0.0, with the outcome NoFit. The worst miss must exceed twice MaxMiss, so the refusal comes from a real contradiction and not from rounding at the threshold. Afterwards applyPreviousParameters has to bring back the true height, so a failed pick-up leaves the stashed position intact.

One existing assertion also has to change. The reproduce test expects exactly four residuals. If the drawer reports a residual for every checkpoint it was given, which I expect once the worst miss is taken over all of them, mode 2 yields as many residuals as marks. So the count is compared with the number of marks.

Alongside this, the widget tests probably need the same wide scenes shown in a real window. They also need the marks offset into the picture area, because the picture now sits below the button bar and may be letterboxed. That is handled by the widget changes, not here.